A fuzz harness runs many inputs in one process and has to return the variable table to its start-up state between inputs. Today nothing can drop the variables an input created. They pile up, their name storage is never released, and the table eventually fills.

Right now CVarAlloc only ever appends. It hands out slots from cvarTable by bumping cvarUsed and puts each new variable into cvarIndex. Nothing takes a slot back or frees the Str256 text a variable holds. A harness that feeds thousands of inputs would see each input's leftover variables in the next one, and it would run out of table. I will add a call that forgets every variable after the first count. It walks cvarUsed down, removes each one from the index with IndexDelete, and frees its text. This works because the harness records CVarCount after start-up and creation is append-only, so the start-up variables are a prefix. A clear-all-and-re-register approach would mean replaying MainRegisterBuiltins, which is heavier. The loop stops at zero, and a count at or above cvarUsed does nothing.

The test should create a kept variable, then add later ones through CVarSet and truncate. After that, CVarCount should be back to the recorded value, CVarFind("later0") should fail, and "kept" should still read 1. It should then set and truncate for 2 * CVAR_TABLE_SIZE rounds, so that any slot that is not reclaimed would exhaust the table, and finally check that "again" is gone.